In narrow grids, date, datetime and time columns get squeezed below the width of their text, so they truncate, while numeric columns keep their full text width. Dates should stay whole the same way numbers do, so values stay readable. The column-width test should expect this too.

Today the width test computes, for each visible column, a minimum width. That minimum is the widest display text plus 10, but only when `isNumeric(column)` is true and the column's kind is `CellKind::Text`. Every other column has a minimum of zero and only shares the leftover space by weight. Date-typed fields like VERILISTARIHI therefore collapse in narrow grids. The model is getting a broader predicate, `keepsWhole`. It returns true for a column marked `whole`, for numeric columns, and for columns whose source field type is Date, DateTime or Time. I'd rather have that one predicate than add a date check next to `isNumeric` at every call site.

The test has to mirror what the layout code uses. So it switches to `keepsWhole` and keeps the `CellKind::Text` condition, and the comment now mentions dates. The layout code in `KolonGenislikleri` probably needs the same switch, and I still need to check it. Two edge cases return false: an out-of-range column, and a column with no source column that is not marked `whole`. The test should pin down that, in a narrow grid, the date column is at least as wide as its widest text.